The window tests reach directly into the form's members: buttons, panels, the text3 and text2 box arrays, and the SSCheck1 and SSCheck2 arrays. That ties every test to the window's internal layout. The tests should find controls by their object names, so the window's internals can change without the tests breaking.

Today the fixtures hold on to concrete types. P() returns a PanelConcurso from ventana->Concurso. Caja(i) indexes P().text3. The tests click P().SSCheck2[4] and read v.Aceptar, v.AltaReg and similar. Every test file therefore depends on FConcursos exposing those members with those types.

The helper Busca<T> already finds a child by objectName. I'll give PruebaVentana a templated Control<T>, plus Boton and Marco, and indexed accessors: CajaConcurso, CajaEstacion, Banda and Modo. These build names such as "text3_%1" and "SSCheck2_%1". This relies on the window naming the array elements with that underscore-index pattern. That still needs a look, because a lookup that comes back null would show up as a crash, not a clean test failure. The header only forward-declares CampoTexto, QCheckBox and QGroupBox, so these helpers go in the .cpp, where the includes live.

The callers in the option-editor and contest tests need to move to the new helpers. P() becomes a QGroupBox. The Estaciones frame is looked up as "PanelEstaciones". The existing assertions should still pass unchanged, which confirms the names resolve.